The flashing tool only knows one chip, the ATxmega32A4U. Its sizes, its USB product ID and the XMEGA flavour of the FLIP bootloader protocol are all built in, and addresses are 16-bit. We also want to program megaAVR boards, whose bootloaders speak the older FLIP protocol 1, and larger parts whose flash runs past 64 KiB. The tool should program and verify any supported part, with the part chosen by the user. Those bootloaders refuse to program until the chip is erased, so the tool has to erase first for them. It should also be able to erase first on request for any part.

Today selectOp always sends a memory-unit select and then a page-0 select with the FLIP protocol 2 byte layout. writeSegment puts the data after a fixed 64-byte header. The program and read commands use one fixed opcode for both memories. readOp and writeOp take a uint16_t start address and mask every segment address to 16 bits, so anything past 64 KiB wraps onto page 0. flash_phase reads back READBACK_SIZE, which is 32768, the ATxmega32A4U's flash. None of this works for a megaAVR protocol 1 bootloader, or for any part with more than one 64 KiB page.

The differences between the protocols are small and fixed. They are the header size, whether units are selected at all, the second byte of the program and read commands per memory, the page-select byte, and how many bytes the page number takes. I'll hold those in a protocol table and have KorvoDfu keep a pointer to its part and to that part's protocol, given through the constructor. I could branch on the protocol number in each place instead, but that spreads the same decision across selectOp, readSegment and writeSegment. A table keeps each request generic.

Paging is the deeper problem. Every command carries a 16-bit address, so a transfer has to select the right 64 KiB page and must never cross a page boundary. I'll widen the addresses to uint32_t and cut segments at the smaller of DFU_SEGMENT_SIZE, the bytes left, and the distance to the page end. A reach step before each segment selects the page when the flash is the selected unit and the page has changed, and selectPage remembers the page it selected. selectOp records the unit. Protocol 1 only needs a page select for flash on parts bigger than one page, while protocol 2 always gets one. The page number is written most significant byte first, in however many bytes the protocol uses.

The header offset has a subtlety. The data has to start in the next control packet, at its address's offset within that packet. So data_at is header_size plus startAddr modulo header_size, not just the header size. For protocol 2 at aligned addresses that comes out the same as before.

The erase is a separate phase. Protocol 1 forces it, and --erase requests it for any part. The erase command is sent with a three-byte length and a longer timeout, because a megaAVR erases page by page. That is why control_transfer gets a timeout parameter that defaults to DFU_TIMEOUT_MS. A failed erase gets its own code, PASS_ERASE_ERROR. After an erase, verification should also check that the read-back beyond the image is blank, so I'll move the comparison into count_mismatches. The read-back size becomes the part's application size or the image size, whichever is larger. The status clear-and-check is now repeated three times, so it moves into a small helper that takes the failure code.

The header has to gain the new members and declarations, the constructor's default part, the erase timeout, and the protocol table. Its use of READBACK_SIZE and EEPROM_SIZE also has to go. The eeprom phase still needs a look, since it probably relies on EEPROM_SIZE. Tests should cover the following:
- Segment splitting at a 64 KiB boundary, including a start address that is not aligned.
- Page-select bytes for both protocols.
- The data offset within the block for an unaligned start.
- That protocol 1 erases without the flag.
- That blank checking only runs after an erase.